In the menu editor, the menu properties dialog can only be reached through the menu command. A right click on the canvas background should open the same dialog, and the command should have F2 as its key, so that editing a menu's title and properties is quick.

Today the mnuMenuProps command opens the form properties dialog (TfrmFormPropsCls), and undo treats the title and pictures as one level. It probably has no keyboard shortcut, and a right click on the canvas background control does nothing useful. I want the command to carry F2. I want the background control's right-click handler to go through that same command, or through the same code path, instead of building a separate dialog. That way the one-undo-level behaviour and the way the dialog is prefilled stay identical. I still need to check how MenuCanvas forwards mouse events from BackgroundControl and whether items on top of it swallow right clicks.

In the existing test I'll add a check of the shortcut. I'll also add a right click at a corner point on the canvas of slot 1. That click should open the dialog exactly once, with Text1 showing the current title ("Before" after the undo), and rejecting it should leave things alone. A counter guards against the dialog opening twice. It also catches the case where the dialog never opens. QTest is needed for the synthetic mouse click.